When a page check meets a configuration made for a newer version, the core check code shows the warning itself. It calls a process-wide callback that the console entry point has to install at startup. The warning should instead come back as part of the check's result, so each front end can decide how to tell the user. The core then stays free of global UI state.

Today main installs a lambda through PageCheck::setNewerConfigurationNotice. The lambda builds newerVersionBox for French or English and shows it with platform::warning. Deep inside CheckRun::checkValue, an unknown value type triggers the stored std::function once per process, guarded by a static noticeShown flag. That setup ties the check to a global hook and a static. It also makes the quick no-screen path awkward, because the box pops up mid-check and not at a step the caller controls. A cleaner option is a bool newerConfiguration on CheckReport. checkValue sets it and keeps skipping the value, as it does now, and the caller that gets the report decides what to show and when. I could keep the hook and only move its call site, but that would still leave global state in core. Putting the flag in the report also removes the once-per-process static, so any repeat suppression now belongs to the caller.

In this entry point I remove the setNewerConfigurationNotice call and the includes it alone needed: sharedboxes.h, checks.h and cfgboxes.h. Whoever now reads the report, probably the shared check steps, still needs a look to make sure the box is still raised. A test should pin down that a configuration with an unknown value type yields newerConfiguration true, and a known one false.